The observations screen repeats by hand what the other record screens in the program also repeat: the title, the help topic, styling, shortcut keys, centring on first show, the button bar, the switch between view and edit mode, and the confirmation before deleting. The other record screens are moving to one common behaviour. This screen should do the same, so that all of them act alike and fixes land in one place. What the user sees must not change: importing, read-only mode, the length limit and the delete prompt all keep working as they do now.

Today frmCausas is a plain QDialog that does its own setup. In its constructor it calls Formularios::VestirFormulario, sets help topic 27 on the form and 12 on the import button, installs the shortcut keys, and ends with modoEdicion(false). It centres itself once in showEvent behind a centrado_ flag. construir() builds a QHBoxLayout with seven buttons, each wired to its own cmd*_Click slot, and Salir connected to accept. modoEdicion calls FijarModo and EnfocarModo, and it also does the screen-specific work: it shows cmdImportar only when the screen is not editing and no record exists, hides four buttons when soloLectura_ is set, and toggles read-only on rtbDetalle_. frmInforme, frmDetalleLibros and frmProfesional carry almost the same scaffolding, and they are being moved onto the shared PantallaRegistro base.

I want frmCausas on that base too. The constructor hands over the object name, the title " Observaciones", help topic 27 and the delete question "Desea eliminar las observaciones ingresadas". The generic flow goes to the base, and the screen keeps only its own work in hooks. AjustarModo keeps the import visibility, the read-only hiding and rtbDetalle_'s read-only flag. AlEditar puts focus in the text area for a new record. Grabar validates and stores. Deshacer reloads the stored text. Borrar removes the note and clears the area. Salir calls accept. The button bar comes from CrearBarra, and only cmdImportar gets its own handler, because import is not part of the generic new, modify, delete cycle. I could keep a private cmdImportar_ pointer, but looking it up with Boton("cmdImportar") matches how the other buttons are reached. The help topic 12 has to be set after construir(), once the bar exists.

The semantics have to line up with what the base probably does. Grabar returns bool. An empty area returns false and says nothing, as the early return does today, so the base must then stay in edit mode. Text over clsNotas::kLargoMaximo still warns and is truncated with primeros before saving. I no longer set existe_ in Grabar or Borrar, because the base probably keeps that flag from the return value and the confirmed delete. I need to check that existe_ now lives in the base, or is reachable from it, since AjustarModo reads it. The delete prompt moves to the base with the question text. A "no" used to fall through to modoEdicion(false), and the base should do the same.

On focus: before, cmdNuevo_Click focused rtbDetalle_ itself, and Modificar relied on EnfocarModo. With AlEditar I only focus the area when nuevo is true and leave the modify case to the base, which probably still focuses through the same helper. cmdImportar_Click still calls ModoEdicion directly. Cancelling the file picker returns to view mode, and a successful load enters edit mode with the imported text.

Once this is done, the BotonImagen and QHBoxLayout includes are unused here. The header has to change as well: it derives from the base, drops showEvent, centrado_, cmdImportar_, cmdCancelar_ and the old slots, and declares the overrides. Anything outside the screen that calls the removed slots or the old modoEdicion still needs a look.

A test should pin these down. Accepting an empty area keeps edit mode and shows no message. Overlong text warns and stores only the first kLargoMaximo characters. Declining the delete leaves the note and existe_ as they were, and confirming clears both. In read-only mode, Nuevo, Importar, Modificar and Eliminar stay hidden after every mode change. Importar is visible only in view mode with no stored note. Help topics are 27 on the form and 12 on the import button. Salir closes with accept.